The public-data check can only be pointed at a source tree. It walks the fixed folders and picks up only .h files. That means the checker cannot be tested against a single crafted header of any name, for example a fixture with a public data member. I want a way to run it on one given header so its own detection can be tested.

Right now main accepts exactly one argument, the source root, and otherwise prints a usage line and returns 2. It walks each entry of kFolders under that root with a QDirIterator filtered to *.h and runs checkHeader on every match, adding up the failures. A test header has to sit inside one of those folders and end in .h, which is awkward for a self-test. I'll accept a second form, an option followed by a path, and pass that path straight to checkHeader. Since the user is naming the file outright, the path is used both as the file to read and as the displayed name, and no suffix filtering applies.

Rather than split main into two branches, I'll keep a single failure count and loop over an empty folder list in the one-file case. That way the reporting and exit code stay shared. Argument checking needs care. One argument still means a directory. Two arguments count only if the first is exactly the option. Anything else returns the usage, which should list both forms. A test should feed a header with a public data member and expect a non-zero exit, and feed a clean one and expect success.